In the measurements dialog's fit section, the "&Bille :" row shows an access key (Alt+B), but pressing it does nothing. The row holds a mass-or-density choice next to a value field. The mnemonic should move focus into that row, so keyboard-only users can reach the ball's mass directly.

In createFit, the ball row is a QHBoxLayout holding massKind, the combo that picks mass or density, and the mass edit. It goes into the form with addRow(QString, QLayout*). QFormLayout only sets a buddy when the field is a widget. Here the field is a layout, so the label it creates has no buddy, and its ampersand is a mnemonic with no target. The other rows, like fluidDensity, pass a widget and are fine.

The fix is to create the QLabel myself, parented to box, call setBuddy on it, and pass it to addRow with the layout. The buddy should be massKind rather than mass: the choice comes first in the row, and it decides how the value is read, so Tab then moves on to the number. I'll note this in a comment, and building the label myself means including QLabel. A test should walk every QLabel whose text contains '&' and check that it has a buddy. This is the same check the video dialog's test probably already runs, so I'd apply it to this dialog too.